Choice boxes in the filter bars (and in similar query windows) are fixed at a narrow width, so longer entries such as department or type names are cut off and hard to tell apart. Each box should be wide enough to show its longest entry in full. It must stay quick on files that hold thousands of persons.

Today FilterBox::addChoice sets the model, clears the selection, then gives the box AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. That width is fixed and was chosen so the box never measures every entry. The cost is that any entry longer than about eight characters is clipped. I don't want AdjustToContents, because it measures the whole model, and a person list can run into the thousands. Instead I'm adding a shared helper, fitToChoices, next to setChoices in ChoiceList. It measures only the longest few texts and widens the box to fit them. The fixed policy stays as the floor.

In addChoice the policy and minimum length have to be set before the model goes in. Otherwise the fit would be based on the old sizing. After the fit I clear the index, and a box with no model keeps the plain minimum. The query windows that set a model themselves in showEvent (the department box and the article-type box) need the same call right after their setModel and setCurrentIndex(-1). Tests should check that a box with one long entry gets at least that entry's text width, that a box with no model keeps the eight-character minimum, and that nothing is chosen afterwards.